Button scripts for headless runs can press buttons and keypad keys for either controller, but they cannot turn a spinner. Games that read a spinner therefore cannot be driven or tested without a window. Scripts should accept spinner names, turning right or left, for the first player and with the P2 prefix for the second. While such an entry is held, the spinner should turn by a fixed amount each frame.

Today parse_entry knows button names and keypad keys, each optionally prefixed with P2, and rejects any other name as an unknown button. ScriptedPress carries only the mask, the start and end times, second_mask and the two keypad fields. The headless back end answers read_keypad and read_second_pad from the presses whose window covers the current clock. There is nothing a spinner could be read from. I want a small bit set on ScriptedPress with right and left for each player. P2 shifts the first player's bits up by two, so "spinr+P2SPINL" yields first-right with second-left. A separate pair of signed fields would be clumsier and no easier to check. read_spinner then ORs the bits of every active press and returns plus SPINNER_KEY_STEPS for right, minus for left, and zero when both or neither are held. The handheld back end gets a stub that returns 0. The fuzz check must count spin as something pressed and must bound its bits.

In the existing keypad test I'll add a fourth entry, "spinr+P2SPINL:7-8", and check the parsed bits. At the moment where the keypad reads still show keys, the spinner should read 0, because that press window has not begun. After the following delay, controller 0 should read SPINNER_KEY_STEPS and controller 1 should read its negative. That pins both the sign convention and the per-player mapping.